The scripted screenshot run (ZOR_SCREENSHOT with its files and clicks variables) lives inside the Qt session code, while the Windows back end only has its own window-to-PNG saver. I want one shared screenshot sequence that behaves the same on every back end, so that screenshots are consistent across platforms.

Today the Qt session's `takeScreenshot` does everything itself. It finds the form, builds a `DialogScript` from ZOR_SCREENSHOT_FILES, clicks the buttons named in ZOR_SCREENSHOT_CLICKS, and grabs the window into a `QPixmap`. If the save fails it reports that and sets the exit code to 1, and whenever it reaches the grab it unloads the form. The Win32 side exposes only `saveWindowImage(HWND, path)`. So the sequence probably moves into shared code that takes plain `std::string` values, and each back end supplies just the picture step: `saveFormImage(const FormRecord&, const std::string&)`, declared in the native header after `dropPendingEvents`.

For Qt that means looking up the `FormWindow`, returning false when there is none, and otherwise returning whether `grab().save(...)` succeeded. The path now arrives as bytes from `getenv`, not as a `QString`. I convert it with `QFile::decodeName` over the exact byte length, because that mirrors the `encodeName` the old code used for the file answers. The `QFile` and `QPixmap` includes move here from the session file. A test should check that a PNG appears at the given path, and that an unwritable path or a missing window makes the function return false.